Pairing each return with its call costs more than it should in the record decoder's inner loop. The pairer keeps the open-call stack for the current handle as member state, so every record reloads and stores that state through memory, even though the stack rarely changes between records. Decoding throughput matters for large captures. I want the decoder to pair records with the stack state kept in a local that can stay in registers across a run. Results must match today's exactly: same ids for returns, the unknown id when nothing is open, and correct nesting per handle.

Today `Pair` works out from the record kind whether it is a call, a return or neither, and builds a key from the family and the handle. When that key differs from `cachedKey_` for a call or return, it calls `FindOpenCalls`. It then reaches `stacks_[cachedStack_]`, reads the vector's data pointer and `depth`, writes the push slot, and computes the closed id with masks. Finally it stores the new depth back into `open.depth` and checks it against `open.ids.size()` to resize. Every step goes through members of the pairer.

That is the cost. The decoder calls `Pair` once per record and, between calls, writes records and other state. The compiler probably cannot prove that those stores leave the pairer's members untouched. So on every record it re-reads `cachedKey_`, `cachedStack_`, the vector's pointer and size and the depth, and writes the depth back. The branchless stack step is cheap. The loads and stores around it are not.

I'll pull the hot state into a small value type, a cursor holding the key, the ids pointer, the depth and the room. A caller takes it once with `TakeCursor`, passes it by reference to a `Pair` overload, and hands it back with `PutCursor`. The one-record `Pair` becomes a thin wrapper over the member `cursor_`, so `Apply` and other callers behave as before. I could instead mark members `__restrict` or hoist loads by hand inside the decoder, but that depends on the compiler. It also leaks stack internals into the decoder. A cursor keeps the layout private and makes the local copy explicit. The rare paths move out of line. `Switch` saves the depth into `stacks_[current_]`, finds or creates the stack for the key, and returns a fresh cursor. `Widen` doubles the current vector and re-points the cursor. I replace `cachedKey_`/`cachedStack_` with `current_` and `cursor_`. The constructor must seed `cursor_` from `stacks_[0]` so the first record has a valid ids pointer and room.

There are several edge cases. The invariant depth < room must hold, because the push writes `ids[depth]` for every record, whether or not it is a call. Widening as soon as depth equals room keeps one slot free, as the resize does now. While a cursor is out, the depth of the current stack lives only in the cursor, and `stacks_[current_].depth` is stale. Only `Switch` may write it back, and nothing should call the pairer's own `Pair`/`Apply` between Take and Put. `Switch` may `emplace_back` into `stacks_`. The cursor it returns is built after that, and moving inner vectors keeps their buffers, so pointers taken afterwards are valid. The cursor points into the pairer's own vectors, so a copied pairer would carry a cursor into someone else's memory. I'll delete copy construction and assignment.

In the decoder's `Run`, I take the cursor before `WalkRecords`, pass it into `Pair` inside the sink, and put it back after the walk. `Apply(std::span)` still needs a look to confirm it goes through `cursor_` consistently. So does anything else that reads `stacks_` depths directly. If `WalkRecords` can leave early by an exception, the put would be skipped, which is worth checking.

Tests should show results match the old behaviour. Cover nesting deeper than the initial four slots so `Widen` runs, and interleaved handles so depths survive `Switch` both ways. Check that a return with nothing open gets the unknown id and that non-pairing records pass their own id through. Split a capture across two `Run` calls so a cursor put back and taken again keeps open calls. Mix single-record `Pair` after a decoder run.